Several lines in the server option parsing code run longer than the column limit the rest of the project now keeps, including the bracketed-address check in Split_Listen_Address and the out-of-range error message. These should be rewrapped so the file matches the project style, with behaviour unchanged.

Two places overrun the limit. In Split_Listen_Address, the check on a bracketed host (no closing ']', or no ':' right after it) sits on one long line with its return false. In Parse_Server_Options, the message built when Number rejects a value ("option ... is not a number from low to high") spills past the limit. The other files going along with this get the same treatment. Calls, argument lists and string concatenations are broken at the limit with continuation lines indented to the open parenthesis or by four spaces. That looks like a formatter run with a narrower column setting, so I wrap the same way a formatter would rather than restructuring anything by hand.

The rewrap must not touch logic. The condition keeps its three clauses in the same order. The error text keeps the same pieces in the same order, so the message reads exactly as before. I only move the return false onto its own line and break the concatenation after "from ". No test needs to change. Existing tests of bracketed addresses and of out-of-range numbers should still pass. A check that the error string is unchanged would confirm the rewrap stayed cosmetic.